The OUI table tests only build and run on POSIX. They depend on mkdtemp, chmod, setuid, symlinks to /proc/self/mem, and a UTF-8 system code page. On Windows the suite does not compile, so none of the table loading, decoding or error paths are checked there. I want the tests for the table directory and for system text decoding to build and pass on Windows as well. Each test should exercise the Windows equivalent of what it checks today: the ANSI code page, hidden or system files, and files that exist but cannot be opened.

Right now the table-directory fixture makes its scratch directory with ::mkdtemp under /tmp. It pulls in sys/stat.h and unistd.h with no guard, so on Windows it fails to compile. Several tests also lean on POSIX-only behaviour. The invalid-UTF-8 test assumes the system text is UTF-8. The unreadable-table test symlinks /proc/self/mem to get a regular file whose reads fail. The exit test chmods the file to 0 and drops root with setuid(65534) inside the death test. None of these has meaning on Windows, so each needs a Windows counterpart and not just removal.

For the fixture I put the headers behind _WIN32. On Windows I build the directory name from fs::temp_directory_path(), a "norvane-oui-" prefix and a std::random_device number, and assert that fs::create_directory succeeds. That return value doubles as the collision check mkdtemp gives us for free, which is why I prefer it over a fixed name. I leave TearDown alone.

For decoding, Windows reads the table through the ANSI code page, where each byte is one character. So I keep the same sixteen-byte filler of spaces, 0xFF, 0xFE and a NUL, and keep the column layout. The vendor text changes to "Caf\xE9 \x80", which under code page 1252 should decode to "Café €". The 0x80 byte is the useful check, because it is not a Latin-1 identity mapping. Only 1252 gives those expectations, so the test skips unless GetACP() returns 1252. The follow-up line "Next" stays to prove the later columns are still in place after the NUL. The DecodeSystemText unit test in the other file assumes UTF-8, so it goes behind #ifndef _WIN32. Its Windows behaviour is covered here instead.

For "exists but unreadable" on Windows, the natural tool is a handle opened with share mode 0. I write a small RAII holder around CreateFileW with GENERIC_READ and no sharing, close it in the destructor, and expose locked() so the test can assert that the lock actually took hold. While the handle is held, FileExists should still be true and ReadTable should report "ERROR: Can't Read File". The trailing assertions then run unchanged for both platforms. That includes the error text check, whose message lines I don't change, so I need to confirm the Windows open failure produces the same expected text. That text still needs a look in the implementation.

Windows also has a case POSIX does not: hidden and system attributes. FileExists is probably meant to treat those as absent. So I set each attribute in turn, expect FileExists to be false and ReadTable to return "ERROR: Can't Find File", and then restore FILE_ATTRIBUTE_NORMAL before taking the lock. Restoring first matters, otherwise the lock scenario would test the wrong path.

In the death test I hoist the body into a `load` lambda so that one EXPECT_EXIT serves both platforms. On POSIX the chmod stays ahead of the lambda, and the lambda keeps the setuid drop. On Windows the parent holds the unshared handle, and the death-test child, being a separate process, cannot open the file. The expected message stays "Permission denied", and the sharing violation should map to that. If it maps to something else, this test will flag it. The missing-directory exit check needs no change.